Calvix's main window behaves like a program from another era. There is no undo or redo for edits. Nothing marks a problem as having unsaved changes. There is no Save As and no list of recently opened files. Running "calvix wall.cxl", or opening a project from a file manager, ignores the file. Enter does not carry on to the next page. Page Up and Page Down step through tabs rather than the five input pages. Results windows stay open after the problem they describe has changed.

Engineers lose work and time to all of this. The window should offer these ordinary conveniences: undo, redo and an undo history, a modified marker, Save As, recent files, opening the file named on the command line, and a short status note after Solve, Save and Print.

Today the main window's menus are built in a single routine. File has New, Open, Save, Print and Exit. Edit has the design criteria, the load combinations and four tab jumps. The title is plain "Calvix". There is no history object. Exiting asks a plain confirmation through the free function `ConfirmExit`, which I am removing from the shared header. `PageTabs(int keyCode)` wraps over `kInputTabCount`, which is four tabs. The window, though, really has five pages, because the loads tab holds two pages, "Dead & Live" and "Seismic & Wind".

I'll split menu construction into `BuildFileMenu` and `BuildEditMenu`, so each menu can grow on its own. File gets Save As and a recent files submenu, which `FillRecentFilesMenu` refills. Edit gets Undo, Redo and Undo History. I'll also give the two Solve entries F5 and Shift+F5 and Manual the help shortcut.

Undo will live in a `ProblemHistory` that records snapshots of the session's problem. I'll own it through the window and expose it as `history()`, so tests and the screenshot tool can record edits the way the engineer does. I considered per-field undo commands instead. Whole-problem snapshots are simpler, and they also cover options, wind cells and dialog changes.

Changing the title to "Calvix[*]" lets Qt show the modified marker from `setWindowModified`. `RecordEdit` records the edit and sets that mark. `AfterProblemReplaced(saved)` restarts the history after New, Open or a unit change, and clears the mark only when the problem matches its file. Closing the window should then ask Save, Discard or Cancel instead of the old plain confirmation. The scripted platform will answer Discard to that question, so it will not block.

The tricky edge is an edit still in progress when Undo, Save or Close fires. `CommitPendingEdit` takes the focused field or wind cell as if the engineer had left it. It returns false when the wind cell refuses the value, and then the command must stop.

Results, print and interaction diagram windows describe the problem as it was solved. `CloseResultWindows` will close them whenever that problem is replaced, undone, redone or solved again. The wall picture, by contrast, simply redraws.

For the command line, `ProjectFileArgument` takes the first argument after the program name that does not start as an option. When one exists, the startup code calls `OpenPath` instead of showing the design criteria at startup. `OpenPath` is public because recent-file entries use it too, and it goes through the save question first. `RememberProjectFile` keeps the opened or saved file at the head of the recent list. `ShowStatus` and `statusNote()` give a short note such as "Saved wall.cxl", and the getter lets tests read it.

Paging becomes `CurrentPage`, `SelectPage` and `PageWidget` over five pages. The shared `PageTabs` now takes a count, defaulting to `kInputTabCount`, with a new `kInputPageCount`. `MoveOnFrom` makes Enter advance to the next control and, from a page's last control, to the next page.

The existing test helper `TypeInto` must select the field's page before typing. Otherwise focus lands on a hidden widget.

Tests should pin down several things. Argument parsing should skip options and pick the first file. Undo and redo should restore field text and the modified mark. A refused wind value should block Save. Result windows should close after an undo. Page Down should wrap from Materials to Wall Data across all five pages.